The web page should be able to show how any sentence it prints was derived: the rule applied at each step, starting from the seed. It cannot do this today, because a sentential form keeps only its text and length and does not remember how it was made. What is wanted is an optional record of each form's derivation, kept only when a run asks for one; the command-line program never asks. An untraced run should stay as cheap as it is now. A traced step should cost the same however deep the derivation already is.

Right now `sentential_form` holds a `head` chain, a `tail` chain and a `length`, and nothing more. The move constructor takes the two pointers and the length. Move assignment moves `other` into a temporary and swaps the three fields into it, so the old contents are released when that temporary dies. The destructor calls `form_release` only when `head` or `tail` is non-null. A form has no way to say where it came from, which is why a derivation cannot be shown.

I'll give each form one more pointer, `how`, to a reference-counted record. The record names the rule label and points at its parent form's record, so a derivation is a chain that the search tree shares, the same way pieces are shared. The other option is for each form to carry its whole list of labels, as the reference model does with a vector per pending form. That makes every child copy its parent's list, so each step costs more as the derivation gets deeper, which is what the page cannot afford. The pointer defaults to null, so an untraced run pays one extra word per form and a null check. `expand_leftmost` will fill `how` in only when tracing is on, reading that flag once before its loop.

Every place that owns or hands on a form's references has to include the new pointer. The move constructor must exchange `how`. `form_release` must drop the record through `trace_release`. The destructor's guard, and the new assignment's guard, must also test `how`. Otherwise a form with a record but null `head` and `tail` would leak its record; an empty sentence is probably one such form. I'll rewrite move assignment directly: return early on self-assignment, release what this form holds, then exchange all four fields. I find that easier to keep in step as fields are added than a growing set of swaps. The file's comment that moves inline into the stack's code still applies. I'll also add `form_tail_length`, which counts the bytes from the leftmost nonterminal on by walking the tail's pieces. Its cost is linear, so the comment must say so, as the soundness check's comment does. Its callers are probably in the trace checks.

Tests should pin several things down. Moving a form, and assigning a form to itself, must keep the record and must neither leak it nor drop it twice. After a traced run, and after all its forms are gone, the count of records in use should be zero. The labels read back for each sentence should match the derivations the reference search collects when it is given a `reference_trace`. An untraced run should leave `how` null everywhere and print exactly what it prints today.